When two Tallymar windows use the same settings file, whichever window closes last writes all of its settings over the file. Anything the other window changed and saved in the meantime is silently lost. Each window should keep only what it changed itself and leave the other window's changes in place, while its own window position is still recorded. Closing must never hang because another window is busy with the file. If the file cannot be read at save time, it should be left alone and the user told why, rather than overwritten blind.

Today `Application::SaveSettingsNow` puts every field of `settings_` into `ini_` through `SaveSettings`, then calls `ini_.Save`, which renames a fresh file over the old one. The document in `ini_` is whatever `Load` read at start-up plus this window's values. So another window's later writes vanish, and two windows saving at the same moment race. The cause is writing a whole snapshot rather than a difference.

I'll add `IniFile::SaveChanges(now, reason, patience)` for the caller to use in place of the two calls. It reads the file again as it stands now and merges in only what changed since this `IniFile` read it. `MergeSettings` does the merge, and I still need to check that it compares the loaded state against `now` correctly. The result is saved the same way `Save` does. Afterwards the object holds the file as written, so a second call writes only newer changes.

The read, merge and write must not interleave between windows, so they run under an advisory `flock`. I can't lock the settings file itself, because `Save` replaces it by rename and a lock on the old inode would protect nothing. Instead I use a "<path>.lock" file beside it, created when missing and never removed; deleting it could let a third window lock a fresh file while another still holds the old one. I open it read-only, since that is enough for `flock` and works when another user made the file, and with `O_NOFOLLOW`. I retry non-blocking every 10 ms until `kSettingsLockPatience` (2000 ms) runs out. If the lock file cannot be made, or the wait times out, `held()` is false and the save goes ahead anyway, because a close must not hang.

`Load` needs to remember why a read failed (`read_failure_`) and whether the file was actually read (`loaded_`). That lets `SaveChanges` tell an unreadable file from a missing one and refuse, with a reason, to write over the unreadable one. Tests should cover: two `IniFile`s on one path changing different keys, where both changes survive; a lock held elsewhere, where the save still succeeds after the patience runs out; an unreadable file, which stays untouched and gives a reason; and a repeated call, which writes only later changes.